The test's per-engine `Server` descriptions carry three strings that say nothing new: how the generated script names the columns `k` and `id`, and the line that empties the table before the inserts. Each follows from which engine it is and the quote character the description already holds. Every engine factory has to spell them out by hand, which is noise and a way for the descriptions to drift apart. I want each description to hold only what really differs between servers, while the script checks keep expecting exactly the same text.

Right now `Server` has `scriptK`, `scriptId` and `emptyingHead`. `Sqlite()` fills them with "[k]", "[id]" and "DELETE FROM ". `Postgres()` uses "\"k\"", "\"id\"" and "TRUNCATE TABLE ". `MariaDb()` uses "`k`", "`id`" and "TRUNCATE TABLE ". The script check compares `lines[0]` against `s.emptyingHead + table` when `truncate` is set. It builds the expected INSERT prefix from `s.scriptId` (only when `withId`) and `s.scriptK`. Only SQLite breaks the pattern. It brackets names and deletes rows instead of truncating. The other two wrap the name in their own `quote` character and truncate.

So I drop the three fields and work the values out inside the check. I keep one `sqlite` flag from `s.engine == kSqlite`. The head becomes "DELETE FROM " or "TRUNCATE TABLE " plus the table. A small lambda names a column in square brackets for SQLite, or through the existing `Quote(s, n)` for the others. I can't simply quote by `s.quote` everywhere. SQLite's `quote` is '"' because the test's own SQL uses double quotes, but the script uses brackets. A plain `quote`-based rule would expect "\"k\"" there and fail. The other choice is to keep the fields, which is the very repetition I'm trying to get rid of. I still need to check that `Quote` returns a bare quote-wrapped name for "k" and "id": "\"k\"" for Postgres and "`k`" for MariaDB. If it adds anything more, the prefix changes.

The factories build `Server` by position, so the risk is slot alignment. I have to remove the three strings from all three factories at once. If I miss one, the `computed` text shifts into the wrong member, or the compile breaks. Postgres's trailing " OVERRIDING SYSTEM VALUE" must still land in `overriding`, and `setup` keeps its default. I'll also realign the member comments, which now sit unevenly. `quote` stays, since the test's own SQL still needs it.

The checks should stay exactly as strict as before. When `truncate` is set, the first line must match the engine's emptying statement. Every line after the head must begin with "INSERT INTO ", the table, "(", the quoted `id` and ", " only when `withId`, then the quoted `k` and ", ". The Postgres-only `setval(pg_get_serial_sequence(` check and the resize to `rows + head` stay as they are. Running the script checks on all three engines should show the expected strings match the old literals.